When a layer is saved into an element its owner may drop, the second write pass assumes the reader's reset defaults. A value can then be left out that would be lost on reload if the owner drops the element after all. Reloads must keep every value.

Today WriteKeepingResetValues runs Write(read) with read taken from ElementAlwaysRead. If the element is not always read and more than two children came out (description and type), it deletes the new children and writes again with read set to true. In that second pass every "left out" comparison except the text height's, which keeps its base unless that is 0, uses only the reader's reset value: GT_IMAGE, OpaqueBlack, the text colour, the bitmap size. So a value that equals the reset but differs from base is omitted. Whether the element survives depends on what gets written, so the reset-only view is probably wrong in edge cases. A bool cannot tell "always read" apart from "kept only because this pass keeps it".

I'll replace the bool with a three-state TReadBack: Always, MayBeDropped and Kept. A shared LeftOutValue(current, base, reset, mode) in KeepValues.h will pick the value used for the left-out comparison. Kept probably has to make the writer write a value that differs from either the reset or the base. WriteKeepingResetValues will take FSavingReadBack by reference, set it for each pass and restore it to Always at the end. That removes the manual assignments in TImageLayer and TTextLayer and ensures WidthWhenLeftOut and HeightWhenLeftOut see the same mode. Both headers need the new include. Tests should round-trip a layer that takes the rewrite path, with a value equal to its reset but not its base, and check that the reload keeps it.